Checking for updates from the Help menu freezes the program. While the download runs, every window is disabled and takes no input. A server that answers slowly, a byte at a time or without end can keep it that way far longer than ten seconds, because the time limit applies to each wait rather than to the whole check. The check should run in the background so the main window stays usable and a second check cannot start. It should end as a failed check within one overall bound, even against stalling, flooding or redirecting servers. A window closed meanwhile should get no result.

Today `DownloadUpdateVersion` takes a `wxURL`, gives its protocol a timeout of `kUpdateTimeoutSeconds` (ten seconds), and then pulls the stream through `ReadWhole` until EOF, an error, more than `kUpdateDocumentLimit` bytes, or a passed deadline. `FetchUpdateVersion` does this on the main thread inside a `wxWindowDisabler`, because the toolkit spins the event loop while the socket waits. It then queues the result to the top window. `CheckForUpdate` reads the address from the domain option and starts it all. So the window is locked for the whole download. The deadline in `ReadWhole` is only checked between reads, and each blocking read may use the full socket timeout. A server that drips one byte per pause can therefore stretch the check well past the stated bound. The header stage can't be bounded by that loop at all, and redirects are whatever `wxURL` makes of them.

I don't think the fix is a tighter timeout or a finer read loop around `wxURL`. Its stream is tied to the main thread and the event loop, so it can't simply be moved onto a worker. I'll keep this file down to parsing and validation. The transfer goes behind `FetchUpdateDocument` and an `UpdateFetchRequest` carrying the URL and a deadline in milliseconds, declared in `update/updatefetch.h`. That fetch enforces one deadline over the whole exchange, and probably the size limit as well. `DownloadUpdateVersion` then takes that request, rejects an unusable address, fetches the bytes, and hands them to `FindVersionInUpdateDocument` through a memory stream. Nothing in it touches windows or the app, so it is fit for a worker thread. For the same reason I drop `wxLogNull`, `wxWindowDisabler` and the event queueing from here.

Address checking no longer has a `wxURL` parse to lean on, so `IsUsableUpdateAddress` parses with `wxURI`. It accepts only an `http` or `https` scheme, compared in lower case, and a non-empty server. An empty string, an address with no scheme, `ftp`, and `http:///u.xml` must all be refused. `HTTPS://` in capitals must pass. The existing cases in the download test, such as `file`, `mailto`, user info, IPv6 loopback and a closed `https` port, still have to come back empty. Some of those pass the scheme test, so the fetch itself must fail them.

`FetchUpdateVersion` and `CheckForUpdate` leave this file. Starting the check on a worker, showing "Checking for updates…" in the status bar, ignoring a second click while one runs, delivering the result to the frame, and dropping it if the frame has closed now belong with the menu handler. That code and the fetch implementation need writing, and callers of the removed declarations need a look. The header loses the timeout and size constants, so whoever used them must get them from the fetch side. The program's own bound should stay ten seconds.

The unit tests need a `Download` helper that builds the request with a millisecond deadline. They also need cases with hostile loopback servers: a slow body, slow headers trickled a byte at a time, endless headers, floods and redirects. Each must end by its deadline with an empty result. The window test should pin down several things. The frame stays enabled, the status text shows the checking message, and a second click sends no second request. The failure message arrives with the frame as parent after at least about 9.5 seconds and under fifteen. Another check works afterwards. Closing the window mid-check must return quickly and show no dialog.